On the PDF printer, a print run that makes several copies of a calendar, or the pages of a tearsheet, leaves a separate PDF file for every document. Each file is stamped with the moment it finished, so one report ends up as a scatter of files with slightly different names. Within a print run, each report should be a single PDF file with its pages in order, and every file from the run should be named for the time the run began. Printing outside a run should stay one file per document. CUPS jobs should also be followed until the server says they printed or failed.

Right now `QtPrintDevice::BeginDocument` always calls `Start`, which opens a fresh paint device. `EndDocument` ends the painter, drops it and calls `Finish`. For `PdfPrintDevice`, that means each document gets its own hidden writer. `Finish` then links that file under a name built by `PdfFileName(Now(), title_)`, trying " (n)" suffixes while `n < 1000`. The device has no idea that several documents belong to one report. Because the stamp is taken when each document ends, even the copies of a single calendar get different names.

The PDF device needs to keep its painter and writer alive across documents when asked, and turn pages instead of starting files. I'll put two hooks in the base class. `TurnPage` is asked at the start of a document while a painter is still live; if it returns true, the document simply continues on a new page. `KeepsPages` is asked at the end; if it returns true, `EndDocument` returns an ok result marked `later` and leaves the file open. The painter teardown moves into a separate `EndPainting`, so the device can close its file when it chooses. CUPS keeps the defaults and stays one job per document. I'd rather not make the caller skip `EndDoc` between copies: the device owns the file, and only it knows whether a page can be appended.

In `PdfPrintDevice`, `BeginRun` sets `inRun_` and records `runStart_` once. `TurnPage` only agrees when a run is open, a writer exists and the title matches `title_`. If the orientation differs, it sets the page orientation on the `QPdfWriter` before calling `newPage`, and it returns whatever `newPage` returns. If it declines, `BeginDocument` falls through to `Start`. `Start` now first finishes any file still being painted and stores that result in `runResults_`, so a different title ends the previous file where the next one starts. `Start` also records the orientation. `Finish` names run files with `runStart_` instead of `Now()`, and it now fills `document` with the title so each file's result can be told apart.

Several edge cases need care. `EndReport` finishes the open file and hands back all the collected results. `EndRun` finishes a file left open if the report's end never came, so nothing is lost. The destructor, no longer the default, finishes an open file before the writer and its hidden file go away. Failures keep the same messages ("the PDF file could not be written", "no free file name", or the `strerror` text) but now carry the document title too.

Outside this file, several other pieces must change. The header needs the new hooks and members. `DocumentResult` needs the `later`, `document` and `job` fields. `Printer` needs `BeginRun`/`EndReport`/`EndRun`: it should call a device's `BeginRun` the first time it opens that device in a run, skip concluding results marked `later`, and follow CUPS jobs. For that following, `CupsPrintDevice` gets a `FollowJob` that asks `CupsJobStatus` for the job's state.

Tests should pin down these behaviours:
- In a run, two same-title documents followed by `EndReport` yield exactly one file with two pages, named with the run's start time.
- A title change mid-run yields two files.
- An orientation change turns the page rather than starting a new file.
- `EndRun` without `EndReport`, and destroying the device mid-run, still produce a finished file.
- Outside a run, each document is its own file named when it ends.
- The name-collision suffixing still works with the run stamp.